On the rental slip, a barcode scanner types a film code or a membership card number and then Enter. Today Enter only moves along the field chain, so the clerk still has to open the pickers and search by hand. A scanned code or card should look up its film or customer and fill the slip. When several customers share a card, the customer picker should open already listing them.

The customer search screen header defines ChosenCustomer, a position in Clienti.pro plus a record, and includes customer_file.h for it. The rental slip will now look customers up by card number through a function in the search module, and that function has to return the same position-and-record pair. So I am moving ChosenCustomer into customer_search.h beside customersWithCard. The screen header then includes that file instead. I am not defining a second struct, which would leave two types for one idea. The comment goes onto chosenCustomer(), and the slip header includes customer_file.h itself for CustomerRecord.

For the case where several customers share a card, the picker needs to open with them already listed. I am adding searchCardOnShow, which stores the card in cardOnShow_. showEvent puts it into the card field and runs search() once, clearing it with std::exchange so a later opening starts fresh, which mirrors what the film picker does with searchCodeOnShow. A test should check that a second show after the card search no longer searches and focuses the surname field, and that matching trims both sides and ignores letter case.